The effects dialog writes every crop, caption, turn and backup straight into the show's working files while it is still open. Edits should stay in memory until the dialog closes, and then be stored through the document in the order they were made. That way the show's files change only at that point, and through one path.

Right now EffectsDialog::LoadWorkImage reads the picture from disk with imaging::LoadSlidePicture(WorkFile()). The double-click on the preview page also opens WorkFile() in the system viewer. Both depend on the EffectsPicture interface exposing a working file that each edit rewrites. I am changing that interface so it holds the edited picture in memory. Picture() returns the bitmap as the edits so far show it, and it is empty when the picture cannot be read. Name() gives the file name for messages. ViewFile() writes a file for the viewer on demand.

So LoadWorkImage copies workImage_ from picture_.Picture() and fails when that is empty. It still resets knownFaces_ and rebuilds the preview. The double-click opens ViewFile() only when the returned name is non-empty, because writing that file can fail. The constructor's error message switches to Name().

A test should cover three things. A crop should change the preview without touching the show's files. A picture that cannot be read should raise the "Cannot read" error. A double-click should do nothing when no view file can be written.